Hiding rows in the workspace edits the call store's visible list and totals by hand from outside the store. The visible set, counts and totals should stay consistent with a recount after opening, refreshing, hiding, filtering and clearing, even with duplicate or out-of-range rows.

Right now Workspace::HideRows builds its own mask sized to store_.visibleCount. It ignores rows at or past that count and marks duplicates only once. It then walks the visible list, takes each hidden call's duration and cost off store_.totalDuration and store_.totalCost, and compacts store_.visible in place. That means the workspace owns part of the store's invariants. Any other path that rebuilds the visible list or the totals has to agree with this copy by hand, and I think that duplication is where drift comes from. I want the store to do the hiding itself, so store_.HideRows(rows) keeps the mask, the compaction and the total adjustments next to the rest of the store's bookkeeping.

The workspace keeps the empty-span early return. It also keeps the ListAboutToChange, ListChanged and TotalsChanged emits and filter_.MarkRecordsHidden(). The new store method has to keep the current behaviour exactly: duplicates count once, out-of-range rows are ignored, and the order of the kept rows is preserved. The duration arithmetic should keep wrapping as unsigned. A test should check, after each step, that the visible indices are unique and in range, that the totals match a recount of the visible calls, and that earliest and latest bound every call's date. Hiding {4, 1, 1, 99} from six calls should leave four visible.